The going-online benchmark measures the wrong thing. It creates bare TCP clients, calls open() on each itself, and times that loop. That is not the path a user takes. The user opens a package in the main window and clicks Go Online, and any stall that the window, the model and the chassis interfaces add stays hidden. The benchmark should drive the real window and its Go Online action, with the same split of good and never-answering devices. The stall goal should count at every device count, not only at 100, so a regression in what users actually see shows up in the figures.

Today goOnline builds a vector of ITcpClient objects by hand. Each gets a ScriptedHostProbe, the loopback address and a port. The good ports come first, and badCount clients point at the one listener whose accept queue drops SYNs. The function then times a loop of open() calls and watches the first goodPorts.size() clients until they reach Running. Around this a StallMeter heartbeat records the GUI thread's longest stall, and at the end every client is closed. The "open() loop" column and the stall figure therefore describe the transport layer on its own. They say nothing about what happens when the MainWindow's Go Online action sets the model online and it walks its devices. That walk is the part the GUI thread actually feels. Because only the 100-device row counted toward the goal, a stall at 1 or 20 devices could go unreported.

I want the benchmark to go through the window. benchGoingOnline creates a MainWindow once, calls init() and shows it, under ScriptedPrompts so no dialog waits for input. main() needs a TestEnvironment that is activated after QApplication exists. The comment there should now mention the main window alongside the send's progress box.

For each round I build a package with ProcessorFleet: a panel sized to the number of ports and a design listing them, good ports first and then the bad port repeated. The model opens it with openPanelFile and showSceneAt(0). I let 200 ms of events settle before the heartbeat starts, so the load itself is not counted.

To click the way the user does, I find the QAction whose text is "&Go Online..." among the window's children and trigger it. If it is missing I prefer qFatal over silently measuring nothing. I could call model.setOnline(true) directly, but that would skip whatever the window does around the action, and avoiding that shortcut is the whole point.

Checking that the good half is Running now goes through the model. I collect the "Chassis" nodes from designRoot(), cast each to HChassis, and take the first goodPorts.size() interfaces. This relies on the collection order matching the design order, with the good ports written first, so that is worth a look. The check returns false when fewer links exist than expected, or when any link is null, so a package that loads late reads as not yet running instead of crashing.

Teardown has to undo the click. Triggering the action a second time should take the model offline, since the action is checkable and follows onlineChanged. After that I call closeProject, then runDeferredDeletes, so no chassis or socket from this round survives into the next. I read longestStallMs before the teardown so closing is not counted.

The output header now reads "Go Online click", and its column is widened to 12 to fit. The goal is checked for every device count, and the summary line says "goal" instead of "goal at 100 devices". This is a benchmark, not a test, so what I want from it is figures for 1, 20 and 100 devices that are honest about the real path. Goal misses should be reported whichever count produced them.